The UI test runner reports only gtest results, so a test that leaks objects from some shared pool, or leaves it dirty, still passes. I want the UI test binary to fail whenever that pool is left in a bad state after the tests run. Leaks then surface in CI instead of hiding.

Today main sets up scratch QSettings paths under a temporary folder and creates a QApplication. It initialises gtest and returns RUN_ALL_TESTS() directly, so the exit code reflects assertions only. Whatever pool the project tracks is never checked. A shared helper, probably also used by the non-UI test mains, can install the check before the run and fold the pool's state into the exit code. That keeps the logic in one place and avoids a per-test fixture that every suite must remember. The install has to come after InitGoogleTest, so gtest's own flag parsing and any listeners are in place, and before RUN_ALL_TESTS.

One subtlety: the QApplication and settings folder still live when the wrapped result is computed. Anything the pool counts that Qt releases only on teardown could register as a false leak, and that needs a look. The helper should keep a nonzero gtest result nonzero. A test should confirm that a deliberately leaked object turns a passing run into a failure, and that a clean run still exits zero.